The ICO robustness test only damages sample files from disk. No sample icon gets the case where the directory size, the bitmap size and the colour count are all made large, so the palette runs short of what the header promises. That path never runs under test. It should be fuzzed too, so that a crash or a wrong success there is caught.

Right now DamagedSampleFilesNeverCrash wraps each listed file in ForEachDamagedCopy with an inline lambda. That lambda loads through LoadIcon, checks that the result agrees with img.HasImage(), and counts successes. Random damage to real samples is unlikely to enlarge the colour count and the sizes together, and that combination is what makes the decoder read a palette beyond the data. I want to feed a synthetic icon from MakeIcon(1, 4) through the same checks, with targeted damage at chosen offsets. The offsets are {6,1} and {7,1} for the directory width and height, {26,4} and {30,4} for the bitmap header's width and height, and {54,4} for the colour count.

To avoid duplicating the body, I'll hoist the lambda into a named `load`. The file loop then becomes a single line, and the extra call reuses it with its explicit offset list. The TGA and GIF robustness tests get the same restructuring with their own crafted inputs. The assertion that `decoded` is greater than zero stays. The new case must neither crash nor report success without an image.